When a pixel's program evaluation fails, for example the square root of a negative value, the pixel keeps its value, but its variance is skipped entirely. A variance of 0 or less therefore escapes the rule every other pixel follows: it becomes 0 when no dummy is defined and stays as it is when one is. Failing pixels should follow that rule too, while a positive variance is kept.

Right now, `prog_data_2d` runs `num_runprog` and, when `errval` is set, does `continue` straight away. That leaves both `data[i]` and `vardat[i]` untouched. Keeping the value is intended, and so is keeping a positive variance, since it is still the variance of the value that stayed. The trouble is that the early exit also bypasses the handling of variances of 0 or less further down, so a -1 survives even when no dummy is defined. I want to record whether the pixel was evaluated, write `data[i]` only if it was, and let the variance code run either way. A positive `e` on a failed pixel should skip the propagation step with `continue`, because there is no result to take a difference from. The `!uses_value` zeroing should apply only to evaluated pixels, so it now needs `evaluated && !uses_value`. Putting a second early exit inside the branch for positive variances would not repeat the bug.

The test uses `sqrt(_i1val)`. Three negative values fail, and 16 succeeds as a control. The variances are -1, 0, 3 and 4, and the test runs once with dummy 0 (no dummy defined) and once with -1000 (a dummy defined). It should check that the data on failed pixels stays the same, that -1 becomes 0 only without a dummy, and that 0 and 3 are kept. The variance of the evaluated pixel should be (4−√18)², the result of sqrt at 16+√4 minus sqrt at 16, squared.